The menu-label helper in this test fixture opens its own session-bus connection and makes the dbusmenu GetLayout call inline. Another test now needs the same whole-menu read. Both should share one way of fetching the layout so the call and its layout type stay in step.

Right now exact_labels declares its own Layout struct type (an int32 id, a string-to-Variant property map and a vector of Variant children). It creates a session bus connection and a proxy on item_ at "/MenuBar". Then it calls GetLayout on com.canonical.dbusmenu with parent 0, depth -1 and no property filter, and stores the revision and the root. Only after that does it walk the tree for "label" properties. None of that fetching is specific to labels, and it would probably be copied again elsewhere.

The shared test support header is growing a MenuLayout alias and a menu_layout(item) function that do exactly this read. It also gains the <map> include the alias needs. So I keep the local name Layout as an alias of test::MenuLayout, and the walk that follows stays as it is. I bind the result as const, since the walk only reads it. Behaviour should not change: same arguments, same root, same label order. The existing test that checks labels is the guard.